When a JPEG carries an EXIF orientation tag (rotated 90, 180 or 270 degrees), the crop window today shows the stored pixels as they are, not the picture as the camera was held. A rectangle drawn on it therefore does not match what the user expects, and the cut lands on the wrong region. Cropping should act on the picture as the user sees it. The region drawn on the upright picture should be the one kept, the result should be stored upright, and its orientation tag should be reset to normal.

Right now the viewer's load_picture drops the JPEG metadata and reads with setAutoTransform(false), so the window shows raw stored pixels. crop_selected takes the corners the window returns and maps them with crop_in_picture against image_size(picture), which gives the stored dimensions. For a tagged picture the rectangle is in the stored frame. For orientations 5 and above the width and height are also swapped relative to what the user thinks they see. The fix is to show the picture upright and then make the crop follow that upright view.

In the viewer I will turn on auto-transform. When the reader's transformation includes a 90-degree rotation, I will report the size with width and height swapped, so the model's size matches the shown image. That only works if the metadata stripping leaves the orientation in place, so drop_jpeg_metadata gains a flag to keep it. Its behaviour needs checking. In crop_selected I will swap the size when exif_orientation is 5 or more, so the corners map into upright pixels. I will also ask convert_in_place to make the picture upright before cutting, through a new upright option, which must also reset the tag to 1. Rotating the corners back into the stored frame would also work. But then the cut picture would keep a tag that the converter might or might not carry over, and standing the picture upright first is simpler to reason about.

The test should loop over orientations 3, 6 and 8 on a 160×96 picture. It should check that the window is handed the original path, and that an 8/16/40/80 crop gives a 32×64 picture tagged 1. To check the pixels, it should compare them with the same region of a lossless jpegtran-rotated reference, within an average error that allows for one re-encode.